The interface language is carried around as a bare small integer, where 0 means Japanese and 1 means English. Nothing stops a caller from swapping the two, passing some other number, or mixing the language up with a neighbouring integer such as the debug flag. The test tables show this most: rows read like "1, 0, ..." and you have to remember the convention to follow them. The language should be a distinct, named type everywhere, with only English and Japanese as possible values, so that mistakes are caught when the code is compiled. Behaviour must not change.

Today the results-file tests describe each case with a struct whose `Language` field is an `int16_t`. The rows fill it with 1 for English and 0 for Japanese. The appending test pairs 0 with the Japanese heading and 1 with the plain heading. The reading test expects "04/07/2021 13:16:00" under 1 and "2021/04/07 13:01:00" under 0. The only record of which number means what is a comment elsewhere, "0 Japanese, 1 English", on the window-state struct. The measurement-window table makes the problem plain: `Language` and `Debug` are declared side by side as `int16_t`, so a row like `{1, 0, ...}` can be transposed without any complaint.

The cause lies in the production interfaces. Functions that take the language, such as `PrepareContext`, `GlobalsIn`, `PutFixedHeadings`, the `QtMessageSink` constructor and probably the context's own field, accept a plain integer. I want a scoped enumeration, `UiLanguage`, with `English` and `Japanese`. A scoped enum does not convert implicitly to or from integers. That means a stray 0, 1 or 2, or the debug flag, no longer compiles where a language is expected.

The report tests already use `English` and `Japanese` names with `GlobalsIn`, so named integer constants might look like enough. They are not. Such constants are still integers: they can still be mixed up with other integer parameters, and arithmetic or comparison with literals stays legal. A scoped enum closes those paths, and its values carry the type's name at every use. Inside long table rows, spelling out `UiLanguage::English` pushes lines past the formatting width. In the results-file test I declare file-local `constexpr` aliases `En` and `Ja` next to the other fixtures, as the window-state test does, so most rows stay on one line and still read clearly.

Every place that takes or stores the language has to follow. That covers the startup detection, whose test expects Japanese only when the language file holds exactly "J", "j" or "J\0", and English for everything else, including no file at all and a folder with that name. It also covers the heading writer, the results reader's date format, the message sink, and the print globals. Any code that compared against 0 or 1 directly needs a look, so that the default stays English wherever it is English today. The serialised forms must not change: whatever is written to disk or read from the language file is mapped at the boundary, not cast.

The expected data in the tests must stay exactly as it is. The same bytes are appended, with the Japanese heading under Japanese and the plain heading under English. The "no-such-encoding" rows still behave the same: the Japanese case yields nothing and the English case still writes plain ASCII. The reader keeps the same counts, first numbers, dates, plate diameters and Poisson values. Because only the type of the field changes, any change in an expected value would point to a mapping mistake rather than an intended change.

While I am in the reading test, I want to protect the expected text "is igbored file format." A future reader could easily "correct" the spelling and break the match with what users are actually shown. A short comment saying that the misspelling is the program's own and is kept on purpose should prevent that.